When the square matrix entry window opens, the cell that already has the focus shows its value with the cursor in it but nothing selected. Typing then adds to the existing number instead of replacing it. A cell reached by Tab does select its text. The opening cell should behave the same way, so the first value a user types replaces what is shown.

At the end of the TSqMatFrm constructor, BuildTabOrder runs and the window opens with one cell focused. That cell's text is never selected, so the first keystroke is inserted next to the old value. Tabbing into a cell selects its contents, which makes the opening cell the only one that behaves differently. I want to fix this once at construction, by selecting the text of the cell that opens focused. Hooking every focus-in would change behaviour that already works for Tab.

To find that cell, I scan rows and then columns from 1 over cellIndex_[c][r]. I skip null entries and the diagonal (c == r), which I take not to be an entry cell. I call selectAll on the first match and return, since nothing follows in the constructor. I still need to check that this order matches the first entry BuildTabOrder produces. For a 1×1 matrix there is no off-diagonal cell, so nothing is selected. A test should open the window and check that the first off-diagonal cell has all its text selected, and that typing replaces its value.